With verbose parsing on, the shape parser's trace of the line-style count does not show how the count was read when a 255 escape byte is followed by a 16-bit count. The trace should show the escape byte first and then the count that follows it, and the shape test should check this for every tag type that has the escape.

Today read_style_count reads the one-byte count, swaps a 255 for the following u16 when the tag type allows the escape, and cuts the result to the bytes left in the tag. Only the final number comes out, so a trace of read_line_styles cannot tell a real count of 255 from an escaped one. I plan to split the cutting into its own helper, fit_style_count. That lets the line-style reader read the byte, trace it as "count", read and trace the 16-bit value as "count2" when escaped, and still cut the count to the tag the same way as before.

In style_counts_of_255_escape_per_tag_type I clear the log and turn set_verbose_parse on only around the Raw call, then turn it off so later rows do not mix their traces. A row counts as escaped only when it has line styles and its tag uses the escape, so zero lines never expects count2. For escaped rows the test expects exactly one "count = 255" line and one "count2 = N" line. For all other rows it expects "count = N" once and no count2. The test needs the string and vector headers.